When a mailbox file is damaged or gone, `export` saves only what the mailbox still holds. Messages that the profile's search database still knows about are silently left behind. Users recovering mail want export to also rebuild those lost messages into the destination, next to the normal output. It should be opt-in with `--with-index`, and it should apply only when exporting from a profile, because the search database belongs to the profile. If some of those rebuilt messages cannot be saved, the exit status should say so.

Today `ParseExportArgs` fills `ExportArgs` with profile, dest, files, mailboxes and format. `RunExport` then walks the checked mailboxes through `SaveCheckedMailboxes` and prints the totals. It returns kExitOk only when `result.AllSaved()` is true; otherwise it returns a failure, or a separate failure when standard output could not take the log. Nothing in this path looks at the search database, so messages that survive only there are never recovered.

I'll add a boolean option to `ExportArgs`, set by `--with-index`. The parser should reject it when no profile is given, with an error that names `--profile DIR`. With `--files` alone there is no database to read, so refusing early is clearer than doing nothing quietly. The rebuild itself belongs in a helper, `SaveRebuiltFromIndex`, declared in the shared header. It takes the profile, the ticked `MailboxRef`s, a flag for "every folder" and the root. The flag is true when no `--mailbox` was named, which matches how export already treats an empty selection as the whole profile. I'll run the helper after the normal save and its totals line, so the rebuilt messages land under the same root.

The exit code needs care. A write failure on standard output still takes priority. After that, a failed mailbox save wins. Only when everything else succeeded does the rebuild's own code become the result, so a rebuild problem is never hidden behind kExitOk. The usage string must be updated both in `RunExport` and in the command table. Tests should cover that `--with-index` without `--profile` is a usage error, that it is accepted with `--profile`, and that the exit code follows this ordering.